The Wine tests drive the real program through a scripted page host. That host can report windows, navigation and loads, but it can report nothing about the tray menu. It also has no way to mark a biometric prompt as running. Because of this, the tray menu's language cannot be checked under Wine, and the Windows unit test for it only skips. Behaviour that depends on a prompt being open cannot be exercised either. The scripted host should take two more orders: one that reports the item texts of the open popup menus, and one that sets or clears the prompt flag.

The host reads JSON orders from a thread and posts each one to a sink window. It then dispatches on the op. "windows" asks every host in g_hosts to report itself, and any other op needs a named window, or it gets a "no such window" error. A menu order cannot name a window. A tray popup is opened with a modal menu loop, and that loop keeps pumping messages, so a posted order still reaches us while the menu is open. That means the lookup can run on the UI thread itself. I enumerate this thread's windows with EnumThreadWindows and keep only the visible ones of class "#32768". For each, I ask MN_GETHMENU for its HMENU. I read each item with GetMenuItemInfoW, requesting the type and string into a 256-wchar buffer, and convert it to UTF-8. A separator becomes null, so a test can check where the separators sit as well as the labels. Each menu is one array of texts, and the reply lists them all, so a submenu would show up as a second entry. Hidden menu windows and ones with no HMENU are skipped. The class buffer is 16 wide, which is enough for "#32768".

For the prompt order, I store the "active" value, defaulting to false, into native::biometric_prompt_active. I then report back what the flag reads. This mimics what a running verification does, without a real OS prompt, which Wine cannot show.

Both ops must be handled before the window lookup. The header comment should also list the new orders and report kinds. The test should pin down that the tray menu reads correctly in both languages. I am also moving the unit test's skip message to point at the Wine scenario.